The emulated GPIO chip used in the send tests models only one kind of board: a released line keeps its level. The kernel leaves that choice to the chip's driver, and on some boards a released line goes back to its default state, an input at whatever level its bias gives. Line sets also take no time, so the tests cannot check the module's timing through GPIO. The emulation should be able to model boards whose released lines revert. Each line set should take the time of a system call, so tests can check that timing is kept.

Today, when lines are released, whether by gpiod_line_release_bulk or by gpiod_chip_close for lines still requested, the emulation only clears `requested` on the chip, and on the line too in the bulk release. The pins stay where they were, which matches the old comment that the kernel leaves a released line as it was. gpiod_line_set_value_bulk calls `drive` and returns without any time passing on the board. So a program that releases its lines and relies on them holding their level passes every test, even though on some hardware those lines would fall to their default state.

I want one release path on EmuGpioChip that both callers go through. For each offset it clears `requested` and looks up the line's default level in `defaultLevel`, low where none is given. When `releaseReverts` is set, it drives those levels through the same `drive` used for sets, so reverting lines change together on the module's pins the way a bulk set does. Routing the revert through `drive` seems better than writing the board directly. The bulk release builds an offset array and hands it to the chip of the first line. That assumes all lines in a bulk share one chip, which is probably guaranteed by how bulks are requested, but I should check. An empty bulk has to return early, before it touches `lines[0]`. The close path releases each line singly, passing its offset.

For timing, the set advances the board clock by `setNs` after driving. The tests can then read `timing.kept()` in the off, hold and picture cases. With `releaseReverts` left false, current behaviour stays the default. A test should cover a board with `releaseReverts` on and check what the module sees after release.